Two functions in the texture bitmap header, MakeDisplayPicture and WriteBmpFile, still use a leading capital. Their neighbours there, such as textureBmpHeader, textureBmpRows and bmpFileBytes, start lower-case. Callers need one consistent spelling, so the two should follow the camelCase the rest of the header uses.

The header declares textureBmpHeader, textureBmpRows and bmpFileBytes in camelCase. Next to them sit MakeDisplayPicture and WriteBmpFile, which start with a capital. The same split shows up in their definitions, and tests call both spellings side by side. That is a naming leftover, not a behaviour problem. I'll rename the two functions to makeDisplayPicture and writeBmpFile and leave their parameters, comments and behaviour alone. Renaming the rest of the header toward the capitalised form would make no sense, since most of it is already lower-case.

Because this is a plain rename, every call site has to move with it. That means the definitions in the implementation file, the display-picture tests and the Qt read-back test. Other callers, probably the texture display and export code, still need a search so that nothing keeps the old names. Existing tests that build a picture and write it through the renamed functions already cover the change. No new assertion is needed beyond getting them to compile and pass again.